Several export tests lay out class timetable sheets by repeating the same five steps: attach the document, set a default page setup, relayout with print parameters, and add one class. This is duplicated across the workbench export, printed times and HTML page tests. It is noisy and easy to get wrong. Tests should lay out one class's sheets in a single step, optionally with custom print parameters.

Today each test builds a print_course_doc by hand. It sets pages.doc, calls SetPageSetup(PageSetup()), builds a jgPrintCanshu, calls Relayout with the measurer, and then calls add_banji with a class code such as "00101". The same sequence appears in two tests here and in the other export tests. The HTML test also sets canshu.page_size before the relayout, so the parameters are not always the default. Each copy has to keep the order right (doc before page setup, relayout before add_banji), so the steps belong together in one place.

I'll give the export code a helper in export/class_sheets.h, LayOutClassSheets(pages, doc, measurer, code, canshu). The last argument is optional and defaults to plain parameters, and each caller here becomes one call. I'm choosing a free function over a member of print_course_doc so that the layout stays unchanged and the export side owns the convenience. Tests that pass a custom canshu, like the page_size case, must still get exactly what they set. The tests continue to check the same behaviour, for example that yuansu holds one element for the class. That shows the helper reproduces the old sequence.